The main Iuranus gameplay state still has its own copy of the opaque and transparent render lists, along with private render-state helpers. This duplicates the shared Iuranus scene-list code that the intro and ending states already use. The only reason the copy exists is that gameplay also draws the particle emitters. The gameplay state should use the shared lists, so there is one definition of the scene order and draw behaviour stays the same.

Today the shared transparent list is RenderTransparentWithoutEmitters(withShadows). It draws animated objects with alpha test, adds blob shadows when asked, turns alpha test off, then draws fixed particles, and then the 2D objects and the atmospheres with additive blending. IuranusState::RenderTransparentScene repeats that same sequence, with two differences: it always includes shadows, and it calls ParticlesManager right after AlphaTestOff. Its opaque scene matches the shared RenderOpaque with default parts, so it can simply call that with {}. The transparent case is the only thing blocking the merge. I'd rather give the shared function a second flag for emitters than keep a separate gameplay variant, because a second copy is exactly what drifts out of sync.

I'll rename it to RenderTransparent(withShadows, withEmitters), since the old name would now be wrong. Emitters go in the same slot as before, after AlphaTestOff and before fixed particles, so blend state matches the old gameplay path. Gameplay passes (true, true). Init passes (false, false). The end states pass (true, false). The header comment changes to match, and the local helpers in the gameplay state file go away. A check should confirm that gameplay still draws particles and the other states still don't.